The QIF parser sizes the room for each piece's rows up front, one per caret line. A text made mostly of carets therefore asks for memory many times its own size. The room should be limited relative to the text's size, and every row from a file whose records are packed tightly must still be kept.

Right now `row_bound` counts every '^' in a piece, adds one, and the room for that many `StagedRow`s is made before parsing. `RecordParser` then writes each new row at `rows_[out_.made++]` with no check. Because a row is far larger than a one-byte caret, a few megabytes of carets reserve a very large block that is never used. My plan is to cap the count at the text's size divided by a bytes-per-row figure (24), keeping the +1. Refusing dense input is not an option, because real records can still be shorter than 24 bytes. So the parser compares `made` against the room, and any row past it goes into a new `overflow` vector on `QifChunkResult`. `made` keeps counting all rows. Whatever code gathers the pieces' rows probably needs to append `overflow` after the in-place rows, so that order and account counts stay correct. That still needs a look.

The test uses ten-byte records ("D1/n/24\n^\n") so that the room runs out. It runs with 1 and 4 pieces, checks that all 200,000 rows are kept, that the last row's date is correct (so the overflow comes in order), and that the account's row count is right. It also parses a 3 MiB text of only carets, which should give no rows, as the case the cap is meant to bound.